The viewer ignores two common ESC/P commands. ESC J n, which moves the paper up by n units and leaves the head where it is, and ESC @, which resets the printer, are currently skipped as unknown sequences. Drivers send ESC J between graphics bands, so the bands stack on top of each other and the output comes out wrong. Drivers send ESC @ at the start of a job, and any spacing set earlier stays in force after it. Both commands should be recognised and should affect the rendered pages the way a real printer would.

Right now the stream reader has no special handling for ESC J or ESC @. In `escape_parameter_count`, '@' is in the list of codes with no parameters, and 'J' is in the list of codes whose parameter bytes are skipped. Both therefore end up as `other_command` and never reach the interpreter. The bit-image cases are also written partly as raw bytes ('K', 'Y', 'Z', '^'). I want to replace these with named constants next to `esc_bit_image_120`, so that every command the reader decodes has one documented name.

ESC J takes a single byte n, exactly like ESC 3 and ESC A. It makes sense to put it in the same case. That case already reads `command.parameter` with `source.get()` and marks the command incomplete when the value is negative. Only the choice of `CommandKind` needs to grow into a three-way selection between line_spacing, line_spacing_72 and paper_feed. ESC @ takes no parameter, so it only needs its own kind. I have to take 'J' and '@' out of `escape_parameter_count`. Otherwise the generic path may skip ESC J's byte before the new case gets to read it.

The interpreter needs new cases in `execute`. ESC J should scale n by `line_spacing_unit(model_)` and move the paper without resetting `head_.x`, which is the difference from LF. ESC @ should rebuild a default `HeadState` but keep `y`, because a reset does not move the paper. That brings back the 1/6-inch spacing, and in IBM mode the stored ESC A spacing too, and puts the head at the left edge. The header comment should describe both behaviours.

Tests should check several things. ESC J n with n = 0 must not move the paper. A truncated ESC J at the end of the stream must come out incomplete. After ESC J, the next band must continue from the same column. After ESC @, an LF must use 1/6 inch again, and the paper position must be unchanged.